Building an INSERT statement for one row is written out twice. Recordset::Update does it when committing an AddNew, and the data-copy code in another file has its own Insert helper that does the same. The two copies have already drifted apart. Only the Recordset copy handles an empty row by inserting default values. Neither copy checks the table name before using it in the SQL. I want one way, owned by the database layer, to insert a row of column/value pairs into a named table. Both callers should use it, so that validation, quoting and the empty-row case behave the same everywhere.

Right now Recordset::Update builds its own SQL in Add mode. If pending_ is empty it emits INSERT INTO the quoted table with DEFAULT VALUES. Otherwise it joins the quoted column names and a "?" per value, collects the values into Params, and calls db_->Execute. The copy helper Insert in the other file does the same column/marks loop with a reserve on params. It has no empty-row branch, so an empty Row there would produce an empty column list and invalid SQL. Both use QuoteIdentifier on the table, but neither calls IsSafeTableName on it. The real cause is duplication: two hand-written builders that can disagree.

I'll put a public Database::InsertRow(table, row) next to Execute. Its row type will be a ColumnValues alias for the vector of name/Variant pairs, so pending_ and the copy code's Row can both pass straight through. It first checks IsSafeTableName and throws DbError naming the table if the check fails. An empty row goes to DEFAULT VALUES. Otherwise it builds the column list and placeholders and executes with params. I could have made it a free function taking a Database&. Making it a member keeps it next to Execute and makes the header comment the one place that documents the contract. Update's Add branch then shrinks to one call. Params moves into the Edit branch, and the UPDATE string is passed inline instead of going through the shared sql variable. The copy helper becomes a one-line forward to InsertRow.

One consequence needs checking: the copy path now rejects table names that IsSafeTableName refuses, where before it quoted anything. Its callers should probably be checked to make sure they never pass such names. Tests should cover these cases. AddNew/Update with no fields set inserts a default row. AddNew/Update with fields inserts the values in column order. The copy path still inserts the same rows as before. An unsafe table name raises DbError with the "invalid table name" message. An Edit/Update still writes and reflects its changes.